With depth colours switched on, the preview runs its colour ramp over the Z of every drawn entity, rapid moves included. A program that retracts to a safe height well above the part therefore squeezes every real cut into one end of the ramp. Cuts at Z0 and Z-10 under a Z50 retract look nearly the same colour. The ramp should span only the cutting moves, so that the shallowest cut is red and the deepest is blue. The legend should show that same range.

The canvas takes its depth range straight from the model's minZ and maxZ. renderEntities builds rampPerUnit from that span. renderAll stores it in cachedMinZ_ and cachedMaxZ_. paintEvent compares the cache against it to decide whether to redraw. paintDepthLegend prints it at the top and foot of the bar. The model folds every entity into that one range whatever its layer, so rapid traverses to a safe Z stretch it. Cuts that sit in a narrow band land within a small fraction of the ramp.

The model side now keeps a separate range, cuttingZ(), which grows only from entities on the Compensated or Uncompensated layers. It reports empty() until one has been counted. minZ and maxZ stay as they are for anything else that wants the full span. On the canvas I need to switch each depth-colour use over to cuttingZ().lowest and highest. That means the ramp scale, the cache check, the cached values and the legend text. If I missed one of the two in paintEvent, the cache would be invalidated on every frame or never, so they must agree with renderAll. I considered filtering inside renderEntities, but the range has to be known before the first entity is coloured. It also has to be stable across incremental extension of the cache, so it belongs in the model as entities arrive.

There are edge cases. A file with only rapids, or rapids drawn before the first cut, leaves cuttingZ empty at 0 to 0. The legend guard should then be !cuttingZ().empty() rather than model_.size() > 0, so that no meaningless "Z 0" scale appears. rampPerUnit already falls back to 0 when the span is not positive. A single-depth program therefore still colours everything with one ramp end rather than dividing by zero. Rapid moves still get a ramp index from their own Z, which can now lie outside the range. Whether that index is clamped needs a look in the colouring code, and rapids probably are not coloured by depth anyway, judging by the per-layer byDepth flag. While the drawing grows, the cutting range can widen after part of the cache is drawn. The paintEvent comparison catches that and forces a full redraw.

The test should convert a program that retracts to Z50 between cuts at Z0 and Z-10, then turn on depth colours. It should check that the Z0 cut's midpoint is pure red and the Z-10 cut's is pure blue. With the old full-span ramp, both would sit near the blue end and the Z0 check would not hold.